The trailing comments on the RunResult fields are aligned one column further right than the project's formatter places them. Other files also have stray indents, over-long lines and one-line if/else or function bodies the formatter would lay out differently. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the RunResult struct, the comments after copyWrite, markDue, markSaved, markWrite and message sit one column further right than the formatter places them. The formatter would align them differently, so every format run rewrites these lines. Other sources have the same kind of drift. A recording UI and the message choice in finishRun put if/else on single lines. Two statements in the office document code are over-indented, and short method bodies sit on one line. The long conditions in decodeRun and the writeFileWhole declaration wrap at different points than the formatter would choose.

I will run the formatter over the affected files instead of fixing them by hand, so its configuration stays the single rule. The change is whitespace and line breaks only, with no identifiers, order or logic touched. No new test is needed. The existing build and tests, plus a clean formatter check afterwards, should confirm that behaviour is unchanged.